Building the search index folds every stored text for case-insensitive matching. Any text that is not pure ASCII currently goes through a full QString conversion, and that conversion is slow for the many names and texts written in CJK or containing a few accented letters. We need non-ASCII texts to fold much faster. The result must stay byte-for-byte identical to what the store's SQL folding produces, including on malformed UTF-8, so search results do not change.

Today the local helper folded() lowercases ASCII in place. As soon as it meets a byte at or above 0x80, it sends the whole text through DatabaseSchema::foldCase via QString::fromUtf8 and back with toStdString. One accented letter or one ideograph therefore costs two full conversions of the whole text. I will replace this with a public foldCaseUtf8 that walks the bytes. It decodes each well-formed sequence by hand and copies the code point unchanged when it lies in the ranges CJK text is made of, none of which has a case mapping: general punctuation, CJK radicals through ideographs, and Hangul syllables. Every other code point is folded once, the general way, and the result is cached in a per-index map, foldedCodePoints_. I am not using a hand-written case table, because the output has to match foldCase exactly, and a per-character cache reuses that function as the single source of truth.

The tricky part is malformed input. That means overlong forms, surrogates, values past U+10FFFF, truncated sequences and stray continuation bytes. QString turns these into replacement characters in ways I do not want to reproduce, so on the first bad sequence I fall back to the whole-text general path. The test must check every code point from U+0001 up to U+10FFFF, skipping surrogates, against the general path, and must assert that a real number of them differ. It must also cover mixed-script texts and each kind of malformed byte.